The demo's story text, choices, title and "Press any key" all sit on the bottom rows of the screen, rows 19 to 24, but the generated scene pictures are painted at full brightness down there. White, yellow or dusk-tinted text can vanish against a bright sky or ground, and in the night scene the lit cottage stands right where the text goes. The art should leave every scene's text area readable, to the usual 4.5:1 contrast standard, for every colour and tint the script uses. The portrait should stay above the text. The new night-lake and hilltop scenes, with their HD versions, should be held to the same rules.

Right now the demo art test writes every picture and checks each one's size and alpha: transparent corners for the portrait, opaque elsewhere, and an opaque centre. It covers pictures 000 to 004, their HD twins and the splash. Nothing in it looks at what the pictures look like where text is drawn, so a scene that paints bright detail onto rows 19 to 24 passes. The night scene does exactly that, with its cottage and window glow around rows 304 to 336. The generator needs to darken that band on every scene. It also needs to move the night scene's hills and cottage up, and it gains two per-path scenes, 005 and 006, so the test has to grow with it.

A brightness threshold on the band's average would be the obvious check, but one bright pixel under a glyph is enough to hurt legibility. So I want the worst pixel, measured the way the accessibility standard measures it. That means WCAG relative luminance with sRGB linearisation, contrast as (L1 + 0.05) / (L2 + 0.05), and a floor of 4.5. I start the worst value at 21, the largest possible ratio, and take the minimum over every pixel from the band top to the last row across the full width.

The colours matter. Text is white or yellow, and the script's '%2,1 %6,1' dusk tint colours text and picture alike. So for white under dusk I apply the same tint to both sides before computing luminance. I multiply each channel by the tint with integer division by 255 first, which I expect matches how the renderer tints, though that still needs a look. Yellow is only checked untinted, as drawn over the frame. That gives three comparisons per pixel: white plain, yellow plain and white at dusk.

The HD twins are 800 rows tall, so the band's start has to scale with the picture height. TEXT_BAND_TOP * h / 400 gives row 304 at low resolution and 608 at HD. Only scenes are measured. The portrait, picture 004 and the splash are marked as not scenes and simply pass, because they are not full-screen backdrops under the text in the same way. I give each case a flag rather than deriving this from the size. The splash is 640 by 400 like a scene, so size alone cannot tell them apart.

The portrait's placement comes from the manifest, not the art, so I read demo/manifest.json beside the tests directory, which I find from __FILE__. I parse it with asset_parse_manifest from archive.h and assert it yields more than three images. Then I require the fourth image's y, doubled, plus the portrait's 240 rows to end no lower than the band top. I am inferring that the manifest counts y in units that need doubling to reach screen rows, and that deserves confirming against the parser. This needs read_text_file from the test support header and <cmath> for std::pow. The initializer-list std::min needs <algorithm>, which I should check is already reachable.

The test should therefore pin down a few things. The new pictures and their HD twins must have the right sizes. Every scene's band must hold 4.5:1 for all three text cases. The portrait must stay clear of the band. I rename the test to say it now covers legibility too. The script and window tests change alongside for the new scenes and the moved choice window.